When a copy job targets a drive that reports no size at all, such as some FUSE drives that report 0 of 0 bytes, the copier warns that there is not enough free space before it starts. The warning is false and interrupts the job. Such a drive should count as having unknown free space. The warning text should also be shorter and no longer embed the full target path.

Today Monitor_FreeSpaceAllowsStart calls GetDiskFreeSpaceExA with only the free-bytes output and treats any nonzero return as "known". A FUSE-style drive that answers successfully with zero free and zero total bytes therefore looks like a full disk. VolumeRules_AskAboutFreeSpace then gets known=true with 0 free and asks the user to confirm or cancel, even though the file system has said nothing about its room. I'll also request totalBytes and count the answer as known only when the call succeeds and totalBytes.QuadPart > 0. A drive that has a real size but genuinely 0 free bytes still has a nonzero total, so it keeps triggering the prompt. That is the reason to check the total and not the free count. Checking free alone would hide a truly full disk.

While I'm here, the message drops the target folder. Without it the buffer no longer has to hold COPIER_PATH_CHARS, and a fixed 400 is enough for two thousands-formatted numbers plus the fixed prose. I still need to confirm that THOUSANDS_TEXT_CHARS keeps the total comfortably under 400, because wsprintfA has no bound. A test should pin down three cases. A 0-of-0 drive goes through as unknown with no prompt. A drive with a nonzero total and too little free space still prompts. A failing GetDiskFreeSpaceExA call still counts as unknown.